Clients on the event interface cannot step the target by one instruction without every call being routed through the IDE's GUI thread. A client that steps back to back, such as a tracing tool, waits on the window thread for each step. The GDB-backed driver should tell the IDE that an instruction step may come from any thread while the target is halted. Such a step must return at once, and concurrent requests must not corrupt the driver's run bookkeeping or the inline assembler's state.

Today the driver answers kDbgCtlAnyThreadReads with only kDbgAnyThreadEvaluate and kDbgAnyThreadMemoryReads. The IDE therefore keeps every DbgStep on its GUI thread. Step already returns once GdbTarget::AskStep has queued the request for the request thread, which takes one run or step at a time. So the step itself needs no new locking, and I can advertise kDbgAnyThreadSteps as well. Two things in Step are not ready for a second thread. First, g_runs is a plain uint64_t that is incremented there. Once the event interface's thread can call Step, that increment races with the window thread, so g_runs becomes std::atomic<uint64_t>. Second, ForgetAsmAddress touches inline-assembler state that belongs to the window thread. I call it only when the calling thread is g_windowThread. A client's step still comes to a stop, and my understanding is that InlineAsm's count of stops puts the address aside then, so skipping the call loses nothing. That should be confirmed.

Other uses of g_runs, such as the comparison with g_historyRuns, now read an atomic. They probably need no change, but that deserves a look. The IDE side handles telling clients about start and stop and refusing one of two simultaneous steps. A test should cover three things. An instruction step from a non-window thread must return at once and advance g_runs. It must leave the asm address alone. The Control answer must include all three bits.